The GL show-frame test carries a debugging hook. When VT_SHOW_DUMP is set, it writes PPM images of the rendered frames to disk. The hook is not part of what the test checks, and it adds file I/O and clutter to the test. The test should only check the rendering, with no side effects on disk.

Inside the loop over show times, the test reads back the framebuffer into px. It checks the depth, the lit pixels and the letterbox bands. Then, if the VT_SHOW_DUMP environment variable is set, it writes a P6 PPM file named frame_<t>.ppm under old_dir / dump, flipping the rows vertically. That branch is the only user of getenv, ofstream and to_string in the file. It was a way to inspect frames by eye, not an assertion, so I'm removing it and not keeping it behind a flag. The sibling show-data GL test has the same dump block, and it goes too, so no test writes files.

Once the block is gone, <cstdio>, <cstdlib>, <fstream> and <string> are no longer needed here. <algorithm> stays for min_element, and <filesystem> stays, probably because of old_dir. I still need to check that nothing else in the file relies on those headers coming in indirectly. Every assertion stays as it is: depth min below 0.999, lit_bands == 0, and frame_count == 10.